Files with names between 246 and 255 bytes cannot be moved into the trash, because the entry name plus ".trashinfo" goes over the file system's 255-byte limit for a name. Long names should be shortened in their stem so the info file fits. The extension should stay, and a number should be added when the name is taken. Shortening must never split a UTF-8 character, and the original name must still be restored in full.

Today `TrashEntryName` returns the name unchanged for n ≤ 1. Otherwise it builds stem + "." + n + extension, with no length check, so a long name produces an info file name that cannot be created. `FIO_createtmpfilename` already shortens stems with its own loop. It resizes, pops trailing continuation bytes, then pops a lead byte ≥ 0xC0. That last step also drops a character that was complete, for example a stem that ends exactly after "ö". A better test is to look at the first byte left out: if it is a continuation byte, the cut falls inside a character, so back up to its lead byte. I'll put this in one helper in the text utilities and use it in both places rather than copy the loop.

For trash entries I keep 255 minus ".trashinfo" as the budget and cut only the stem, leaving room for the number and the extension. An "extension" longer than 32 bytes, as in "a." followed by 250 letters, is probably not a real one, so in that case I shorten the whole name. The helper tests should cover input that fits or fits exactly, a limit of zero, cuts inside two-, three- and four-byte characters, and a cut right after a complete character. Every result must also pass `IsValidUtf8`. The trash tests should check the size bound, the kept ending and numbering, and that the full name is restored.